The panel's live event feed currently runs over WebSockets. That needs a separate handshake path and the Qt WebSocket module. It also sits awkwardly with reverse proxies and with the TLS listener. I want the feed served as a plain text/event-stream on the same HTTP connection, behind the same login, Host and Origin checks. A client that still attempts a WebSocket upgrade should get a clear refusal. Idle streams must also survive proxies that drop silent connections, and a slow reader must not be able to pile up unbounded output.

Today readRequests spots a WebSocket upgrade and checks host, path, origin and session itself. It then unhooks readyRead, deletes the request timer and hands the raw socket to m_webSockets, a QWebSocketServer in NonSecureMode. That server reads the handshake itself and hands back sockets through takeStreams. Streams are stored as QWebSocket pointers, and setPasswordRecord aborts each one. This path duplicates the ordinary request checks, depends on the WebSockets module, and limits backlog with maxUnsentWebSocketBytes, which measures the wrong layer once TLS is involved.

I'll make a stream just a QTcpSocket that stays open after a normal GET is answered with an event-stream header, so it goes through the usual checks. Stream then holds a QTcpSocket, and openStream replaces takeStreams. An upgrade request now gets a 400 saying the event stream is text/event-stream, and the connection closes. Writing is split in two. broadcast formats an event and sendToStreams writes the raw bytes, so a heartbeat timer can send a ": \n\n" comment every streamHeartbeatMs, 30000 by default, to keep proxy idle timers from firing. The backlog limit becomes maxUnsentBytes, counted by a helper that adds the encrypted bytes still pending on a QSslSocket. closeStreams takes a predicate, so a password change closes all streams and ending one session can close only its own.

Tests should cover these: an upgrade request gets the 400 and the connection closes, a heartbeat comment arrives after the interval, a slow reader past maxUnsentBytes is dropped, and changing the password ends every open stream.